Every window layer of the dialog (the Qt window, the Win32 dialog and the test fake) starts and owns the worker thread itself, and each one handles a window that goes away mid-download in its own way. The dialog's logic is what knows when its worker runs, so thread ownership and teardown should sit with the dialog, and each window should only serve the worker's calls. The progress contract should also read as the dialog really uses it, with int values and 0 <= pos <= maximum, so that no window has to convert or clamp on its own.

Today IDialogWindow has StartWorker(WorkerProc, void*), and every implementation keeps a WorkerThread or std::thread member. DialogWindowQt's destructor cancels through m_dlg.OnCancel(), spins processEvents until WorkerRunning() is false, joins, then calls Detach. The fake joins in StartWorker, in PostWorkerEnded and in its destructor, and it has a failThreadStart switch for scripting. So the rule "serve the worker until it is gone, then join" exists in several slightly different copies, apart from the dialog that decides when a worker starts and ends. The progress calls take std::uint32_t, which pushes Qt into an m_progressMax and a clamping helper.

I will drop StartWorker and the WorkerProc alias from the interface and let the dialog own its thread. I could keep StartWorker and add a join call to the interface, but that keeps the thread outside the object that tracks its life. What a window must still give is a way to run the calls a blocked worker is waiting on (it may be stuck in CallOnUiThread) while the dialog waits for it to end. ServeWorkerCalls does that: it serves those calls and waits a moment for the next one. The dialog's release of a window can loop on it until the worker has gone. The Qt destructor then reduces to a release call on the dialog, and the fake's destructor to a pump until the worker has gone and a release call, and Qt's destructor keeps its check that the dialog's window is still this one. Changing the progress calls to int, with the CProgressCtrl contract in the comment, removes the clamping from every layer.

The Win32 dialog and the test fake need the same overrides. The fake's ServeWorkerCalls can pump for a short while, and the start of a worker should be recorded among the calls through a test-side dialog. Tests should cover a fake that is destroyed while a worker still runs, which must finish without a hang, and the range and pos values recorded as ints.